Several one-line helpers in this formatting file run past the column limit the rest of the project now follows, so they show up as noise whenever the formatter runs. I want them wrapped to fit the limit without any change in behaviour, so that formatting passes come out clean and real changes in review are easier to spot.

The only lines over the limit here are NoLeadingZero, whose whole body sits on its signature line, HasDate, whose return expression spans two long lines, and the string overload of ShowMoney, also written as a one-liner. The formatter in use now appears to wrap at a narrower column than these were written for, and the neighbouring template file gets the same kind of rewrapping. Hand-editing only some sites would leave the formatter fighting me, so I match its output exactly. NoLeadingZero and the string ShowMoney move their bodies onto their own lines. HasDate breaks after the stored[4] == '-' check instead of after the second Digits call.

Logic stays untouched. NoLeadingZero still strips a '0' only from a two-character string. HasDate still checks the digits at offsets 0, 5 and 8 and the dashes at 4 and 7. ShowMoney still returns empty for empty input and otherwise prefixes the currency sign. The long double ShowMoney already fits, so it stays on one line. Existing tests should pass unchanged, and a formatter check on this file should report no differences.